When the disk fills up in the middle of writing a program, the installer leaves a truncated copy of that program under its real name. In extract mode, automated installation and replace mode, the tests currently accept this: the first kLimit bytes of tavrix stay on disk. In replace mode it also destroys the old, working program. The failure should leave that file as it was before the run: its old bytes in replace mode, and no file at all where there was none. Nothing new should be left beside it. Files written before the failure stay, the failure is still reported, and the exit code is still 1.

The full-disk tests run the installer with RLIMIT_FSIZE set to kLimit and SIGXFSZ ignored, so the write that passes the limit fails as it would on a full disk. Today extract mode, replace mode and the automated installation all expect tavrix to remain as big.substr(0, kLimit), a partial file under the target name. The installer probably writes straight into the target path and stops on the error, so whatever reached the disk stays there. In replace mode that means the old program is truncated and replaced, which is the worst outcome for a user whose disk was simply full.

The other changed files point to the approach. The installer writes each program into a new hidden file next to its target and renames it into place only when it is complete. On a write error it removes that file, so the name keeps its old content. The signal tests describe the same hidden replacement, with the handler removing it on SIGTERM. The data-file tests check that owner, group and mode carry over to the new file. The reader now needs a descriptor for the target's directory as well as for the target. I could instead truncate the target back on failure, but that cannot restore old bytes, and it leaves nothing correct if the process dies mid-write.

For this test file, I drop the partial-tavrix expectation in all three modes and state the new rule in the header comment. In extract mode the snapshot should hold txd, which was written before the failure, and nothing for tavrix. Replace mode needs real old content to prove it is kept. MakeInstallation alone may not give distinctive bytes, so I write "old tavrix" at 0755, "old tvedit" at 0750 and "old prompts" in data/ at 0640 before taking the expected snapshot.

The whole-tree snapshot comparison also checks that no hidden temporary file survives beside the targets, because any stray entry would differ from expected. The test that exactly fills the disk still expects the full tavrix at 0777. The output text and exit code 1 stay as they are.